Two block-reading loops each carry their own private copy of the descriptor lookup by message id and of the raise-event step. The copies can drift apart, as their differing comments already do. Both loops should use a single shared implementation so the behaviour stays the same for both.

This file has its own anonymous-namespace copies of FindDescriptor and Raise. FindDescriptor walks thread.Descriptors, returns nullptr as soon as IsTerminated() reports a stop, and otherwise returns the first newusermsg descriptor whose MsgId matches. Raise stores the message as CurrentMessage and calls DoSynchronize with the raiser only when the event is attached. The other block loop's file holds a near-identical pair, also file-local, and only the comments differ. Since these are the steps the two loops share, I am keeping one definition. The other file's pair moves out of its anonymous namespace, takes the "block loops" comment wording, and gets declared in the shared header. This file then drops its copies and relies on that declaration.

There is no behaviour to alter here. A test should confirm that both loops still return nullptr when stopped mid-walk and still skip DoSynchronize when the event is not attached. I also need to check that nothing else in this file relied on the local copies under another overload, and that no other file defines a non-static FindDescriptor or Raise with the same signature that would now collide at link time.